When a workbook cannot be imported, the user only sees "Cannot open file for import". The reason (an .xlsx file, an Excel 5.0/95 or older workbook, a password-protected file) goes only to the log. Users should see that reason as a readable sentence and, where possible, what to do about it.

Today OpenDataWorkbook catches TWorkbookError, logs the path and the raw reason, and then throws a runtime_error that just says "Cannot open file for import". The reasons are lowercase fragments meant for the log, such as "an Excel 5.0/95 workbook, which is not read". One of them, "not a file", is too terse for a user. For the formats that a user can convert themselves, I want a fixed sentence with advice: save the file as an Excel 97-2003 .xls, or remove the password and save. I want that advice in one place.

So I will give those four reasons named constants in the header. The reader code will throw the constants, and a translation function will compare against the same constants. That way the text that is thrown and the text that is matched cannot drift apart. I will also reword "not a file" so it says the path names a folder or a device.

All other reasons get a generic treatment. A reason that starts with "an " or "not an " gets "The file is " in front. The first letter is capitalised, and a full stop is added if it is missing. An empty reason becomes "No reason was given." The runtime_error then carries the existing heading, a line break, and this sentence, and the header comment needs updating to match. A test should fix the exact text for each constant, for the prefixed and plain reasons, and for the empty case.